When the program crashes or SEFAZ's answer is lost while an NF-e is being sent, the invoice is left without a final status. Nobody is told about it on the next start, and the only fix is to query each invoice by hand. At startup, the program should offer to recover these pending invoices. The invoice list should also offer a "Consultar NF-e pendentes na SEFAZ" action that queries all of them at once.

Right now `doExecutar` builds the NF-e service and its A3 PIN prompt inside the try block, opens `TfrmPrincipal` maximized and enters `QApplication::exec()`. Nothing at that point looks for invoices stuck waiting on SEFAZ. The invoice list reaches fiscal work only through the `TOperacoesFiscaisNfe` callbacks, so a new `RecuperarPendentes` slot has to be filled by program code. I'll put that in a program-level operations unit and call its `doInstalar(*nfe)` right after the PIN callback. Keeping it inside the try means an installation failure goes through `doFalhaInicio`, like the rest of startup.

The startup offer runs through `QTimer::singleShot(0, &principal, …)`. That way the main window is painted and the event loop is running before a dialog appears, and using `principal` as the context stops the call if the window is gone. I run it only when `aExecutarLaco` is true, so the non-looping path still just returns 0 with no prompt. On the list side, the action stays always enabled, reports itself unavailable when the callback is missing, and respects the connection check. Tests should fix its place in the menu, its inclusion in the always-enabled set, the recorded "pendentes" call, and the unavailable message.